When a session is renamed while a detection round is queued on the worker, that round still lists the old name. It then drops the renamed session's state, including autopilot, as if the session were gone. A rename should be followed, and should not look like the session disappearing.

Today Supervisor::detect captures roster_.watched() and posts monitor->poll to a background worker. If rename() runs on the monitor before that work executes, the entry has already moved to the new name. The stale list does not contain the new name, so the round's erase step forgets the entry. The list is taken early by design, so I cannot just re-read it on the worker. The fix is to give the round a marker of when its names were taken. The monitor records renames with a counter, and a round older than the counter maps each listed name forward through the renames since then. Such a round forgets nothing. If too many renames have passed to follow, it judges nothing at all.

On my side, I capture monitor_->names_version() at the moment the list is captured, beside watched, and pass it as names_at. The remaining work is in the monitor. Tests should cover several cases. A rename between detect and poll must keep the entry and its autopilot. A chain of renames (a to b, then b to c) must resolve to c. A round with no renames since behaves as before.